In the OpenGL renderer the status bar and the control bar go through the same tiled dialog path as any other dialog. A bar's bitmap is cut into cached tiles that the cache can evict and load again, so the bars keep costing texture work during play. Each bar should instead be drawn from a single texture that holds its whole bitmap. That texture is made on the map's first scene, refreshed in place when the bar is redrawn, and given back with the map. Tests should be able to reach that texture.

Today `table_draw_control_or_status_bar` and `download_status_bars` both call `table_rasterize_dialog(data, nullptr, opengl_bar_transparency())`. That treats a bar exactly like any other dialog. The dialog path splits the bitmap into tiles held in the texture cache, and the existing tests show a wide dialog bitmap becoming six cache entries. The bars sit on screen all game, and their tiles compete with everything else in the cache, so they can be evicted and made again. The comment on `download_status_bars` promises the bar textures are "loaded" before the first scene. Nothing keeps them there afterwards.

I want each bar to own one resident texture covering its whole bitmap. I'll keep a small record per bar in the rasterizer's globals: a `preallocated_texture` that I own, plus a pointer that is non-null while the map's cache holds it. The bitmap belongs to the bar dialog, so I create the texture with `_bitmap_ownership_by_caller` and the cache never frees it. On each draw I map the dialog to a slot, status bar first and control bar second. If the slot has no texture, I make one. If it has one, I call `texture_cache_update_preallocated` to reload it in place. This reuses the cache's preallocated-texture machinery and needs no second mechanism. Pinning the dialog tiles instead would still pay one texture per tile and per-tile bookkeeping.

The main edge case is the bar's bitmap being reallocated, for example at a new size. I detect that when the record's `bitmap` pointer no longer matches the incoming bitmap, then dispose the old texture and make a fresh one. A bar too wide for one driver texture can't be resident. For that I let `draw_resident_bitmap_opengl` report failure and fall back to `table_rasterize_dialog`, so oversized bars still draw in tiles. A dialog that is neither bar also takes the tiled path. If creating the texture fails and returns null, drawing should fall through to tiles. I still need to check that `draw_resident_bitmap_opengl` returns false for a null texture rather than dereferencing it.

Lifetime follows the map. I dispose the bar textures both in `table_initialize_for_new_map` and in `table_dispose_from_old_map`. The cache may already have torn down and zero-filled the record by the time I dispose it. Disposing such a record should do nothing, which is what makes disposing from both places acceptable. I should confirm that `texture_cache_dispose_preallocated` really behaves that way on a zeroed record. After disposal I clear the pointer so the next map starts clean.

Other parts have to change with this. The header needs a slot enumeration and its count, `NUMBER_OF_OPENGL_BARS`, which also replaces the literal 2 in `download_status_bars`. It also needs an accessor returning a bar's texture record. That accessor returns null before the first scene, when the bar is missing, and once the map's textures are gone, so tests can check residency directly. The file needs to include `hardware/texture_cache.h`. The comment on `download_status_bars` should say the textures are "made" rather than "loaded".

A test should pin down three things. First, after the first scene each bar has a non-null texture record. Second, redrawing a bar and drawing further frames creates no new textures at the driver. Counting the textures `GenTextures` makes through a hook fits this, and the update should go through a sub-image load. Third, the pixels read back from the bar's rectangle match its bitmap. The back-buffer read helper becomes a free function so other fixtures can share it. The test should also check that disposing the map nulls the records, and that a changed bitmap size produces a fresh texture.